Two writers each carry their own copy of the same "write to a unique temporary file, then rename over the target" sequence: the triple index sidecar writer and the key file writer. Each also keeps its own private copy of the errno-to-message helper. The copies can drift apart. I want one shared way to replace a file whole, so that a reader always sees either the old file or the complete new one, and so the "cannot create/write/rename <temp>: …" errors read the same everywhere.

Right now, write_to_path in the index writer and write in the key file writer each build a unique_temp_path(path, "tmp"). They open it with O_EXCL and O_NOFOLLOW, guard it with RemoveUnlessKept, write, close, rename, and then keep it. The index writer streams its bytes through a Writer callback that records errno when write_all fails. The key file writer calls write_all directly for the head and for each Column entry. Both keep a file-local os_error in an anonymous namespace. I'll move os_error into support next to write_all and add replace_file. It takes a fill callback that receives a ByteSink. That way the index writer can still stream without holding the whole file, and the key writer can push its pieces. I prefer the callback over passing a finished buffer because the index must never be held whole.

The errno handling needs care. The sink records errno at the moment write_all fails. When fill returns false, errno is restored from that record before os_error formats the message, because fill may have disturbed errno afterwards. If fill returns false when no write failed, write_errno stays 0, and the message will carry whatever error kind and text from_errno gives for 0. That is worth a look. A close failure still reports "write". The call sites that use os_error for examine, map, write and remove switch to support::os_error. Tests should pin down a few things. A successful write replaces the file. A failing sink leaves the old file untouched and leaves no temporary file behind. The messages must name the temporary path.